When the accumulation buffer is created a second time, for example after a resize, the old framebuffer and float texture are never freed, and the running mean carries on across the swap. Re-creating it should release the old target and start the average fresh.

Right now CreateAccumulationBuffer always calls glGenFramebuffers and glGenTextures and overwrites mAccumulationBuffer and mAccumulationTexture. The GL objects from any earlier call leak. The accumulated mean also keeps its frame count even though the new texture starts with different, probably uninitialised, contents. So after a resize the blend would treat garbage as an average of many frames and would weight new samples too lightly.

I'll delete the existing texture and framebuffer when their names are nonzero, so the first call does nothing extra. Then I'll call RestartAccumulation before generating the new objects. I'm doing this inside the create function rather than asking every caller to tear down first, because any later caller gets it for free. RestartAccumulation's exact behaviour needs a check. A test should cover two creations with different sizes, confirm the old names are deleted, and confirm the accumulation restarts from the first frame.